When the iso command builds a disc image from a CD root, the project's backup files (launcher.bak and launcher.tmp) get no mention, and there is no way to ask for them to go onto the disc. Leftover editing files normally don't belong on a shipped disc. Users who do want them need an opt-in option that the command's help text documents.

The Commands() map holds the help text for each subcommand. For iso, the synopsis lists --codepage, -o, --volume, --ini and --force, and the option block describes each one. The command checks the project the way 'check --cd-root' does, then runs xorriso to build the image. Nothing in that text says whether the launcher.bak and launcher.tmp files left beside launcher.ini end up on the disc. I want leaving them out to be the default, and --keep-backups to be the explicit way to include them. An opt-in flag fits better than an opt-out, because a clean disc is what users almost always want.

In the help I add the flag to the synopsis line and give it its own line in the option block, lined up with the other descriptions. The exit-code text stays the same. The real work is elsewhere and still needs a look: the argument parser for iso has to accept --keep-backups, and the step that builds the xorriso call has to exclude those two files unless the flag is set. The files sit beside the launcher.ini that is found, probably next to the player. A test should check that a default build leaves both files out of the image, that --keep-backups includes them, that a missing .bak or .tmp causes no error, and that the help output lists the new flag.